When the tavlo player opens a truncated or otherwise damaged SWF, nothing tells the user, or the warning is unclear. The player should report the damage exactly once on stderr. The report should name the file as a file:// URL and say what is wrong, for example that the header claims more than the file holds. It should then keep going and play what it can, exiting normally. Users need to learn that their file is broken without losing playback.

The executables test harness launches apps through Exec, which puts the app's path in front of the caller's arguments. For tavlo that means a run can try to open a window when the suite runs on a desktop. The new test needs tavlo itself, so Exec should quietly put --headless first whenever the program is "tavlo". Then no test, this one or a later one, can open a window by mistake. Adding the flag at each call site would be easy to forget. The insert has to run before the app path is put at the front, so the final order is path, --headless, then the caller's arguments.

For the test, I build a simple movie with MakeSimpleMovie and WriteSwf and keep only its first two thirds, so the header's stated length is larger than the file. I run tavlo with a temporary --device-root and a bounded --run-ms so the run ends by itself. The test should pin down four things. The exit code is 0. The prefix "tavlo: file://<path> is damaged: " appears exactly once, checked with Count, which matters because the damage might be found again on every frame or on every read. The reason text includes "the header claims". Stdout still shows "tavlo: playing". The code that reports the damage and plays on anyway lives elsewhere in the player and still needs to be written or checked to match this wording.